A bot can only play its own game today: each screen it is shown is assumed to follow from the action it chose on the screen before. To use the bots as teachers, labelling the screens of games that another player (a learner, or random actions) is stepping, a bot has to be told which action was actually sent and keep acting sensibly from there. Its kept state must record those overrides, so that a copy restored from it labels later screens exactly as the original does. Bots that are never copied should also be able to skip keeping screens, to save memory.

BotPlayer::act takes a screen, turns it into a bots::View, appends the screen to screens_ in a compact form, and then calls bot_->choose. The compact form is four status numbers and the level-message count, each a 4-byte little-endian word, then a 2-byte count of changed cells, then each changed cell as a 2-byte place and a glyph byte. restore replays those screens through act_on. Nothing here knows what action actually moved the game forward. The bot assumes its own choice was taken. When another player steps the game, the bot's plan falls out of step with the screens it is shown.

I want a label entry point that takes the action that was sent. If that action differs from what the bot chose on the previous screen, the bot has to hear about it through bot_->overrule(key_of_action(sent)) before it chooses again. To know whether it was overruled, I track chosen_, which starts as OWN_CHOICE after reset and holds the last action returned. The override counts only when a previous choice exists, sent is not OWN_CHOICE, and sent differs from chosen_. That makes OWN_CHOICE, a matching action, and any value on the first screen since the reset all behave like act(). act becomes label's special case by calling act_on with OWN_CHOICE. label checks sent against 0 to ACTIONS-1 and throws using the ACTION_RULE message from env/messages.h.

The override has to be saved, or a copy made by restore would diverge at the first overruled step. I could add a new field to each screen record, but that changes the layout for every screen. The level-message count is 0 or 1, so its word has spare bytes. I put sent+1 into the next byte (SENT_SHIFT of 8) and use 0 for "the bot's own choice". restore splits the word back into the low-byte count and the mark. It rejects any mark above ACTIONS as a state that is not screens the bot was shown, then passes mark-1, or OWN_CHOICE when the mark is 0, to act_on. Old state whose upper bytes are zero still reads as before. I only store the mark when the bot was actually overruled. The replayed bot then recomputes chosen_ itself, and the overrule fires at the same points.

I add a keep_screens flag to the constructor, defaulting to true. When it is false the whole screen-keeping block is skipped, so screens() stays empty. A batch of bots labelling many games probably never copies them and saves the memory. The overrule and the choose call must sit outside that block so labelling works either way. reset must clear chosen_ as well as screens_ and last_map_.

On the edge cases: the screen is still kept before the bot sees it, as the existing comment requires. The overruled flag is computed before the block so that the mark and the overrule agree. A step into rock is still a sent action; the bot just has to treat it as the game did, which is the bot's concern through overrule.

Tests should pin down several things. Labelling with the bot's own previous choice must match act exactly, across every bot and several seeds. In a game stepped partly by random other actions, a copy restored midway from screens() must have identical screens() and give identical labels for every later screen. A label call with an out-of-range sent must be refused. The header comment for screens() also needs to say that it now records the action sent when it was not the bot's.